The locale vocabulary hands out its word tables as bare null-terminated `char16_t` pointer arrays behind virtual getters. Every caller has to know each table's length on its own, and some tables end in an empty entry or a null. The vocabulary should instead present each table as length-carrying, read-only text that can be iterated safely. The Hebrew calendar helpers need to read month names and day-part names that way.

The vocabulary class is turning into a plain struct of `TextTable` spans over `std::u16string_view`, replacing the virtual methods that returned `const char16_t* const*`. In this file, `MonthNames` returns the result of `HebrewMonthNames()` or `HebrewLeapMonthNames()` as a raw pointer array. `HebrewMonthFromName` indexes that array for 12 or 13 entries, and `MoladText` indexes `DayPartNames()` with `(molad.hour + 3) / 6`. Those getters no longer exist, so this file has to move to the new fields: `hebrewMonthNames`, `hebrewLeapMonthNames` and `dayPartNames`.

I keep the call sites as close to their current shape as I can. `MonthNames` returns a `TextTable` by value, which is cheap because a span is a pointer plus a size. The month loop still uses its own count of 13 or 12 and compares `text == names[month - 1]`, which works unchanged against a `u16string_view`. The common-year table is documented as 12 names followed by "", so bounding at 12 is still correct there. The day-part index also stays as it is. Its range holds only if the molad hour stays within the table's documented five entries, so a test should check molad text at the hour extremes, plus name lookup for the thirteenth month in leap years.